A conversion currently decides for itself how many worker threads to use, and there is no way to choose that from the command line. On a shared machine, or when reproducing a problem with a single worker, users need to set it themselves. Please add a `--jobs N` option to conversions. N must be a plain whole number from 1 to 64. When the option is left out, the number of cores is used. A bad value, a missing value, or `--jobs` given without a conversion must be a usage error that exits with status 2 and creates no output folder. `--help` should list the option.

ParseArguments turns argv into an Invocation whose kind is kConvert, kUsageError, or one of the other modes. Options like `--style` and `--set` are already checked there, and `--style` is accepted only with a conversion. The worker count is not something the user can set now, so the Invocation needs a new field, jobs. I'll have it default to 0, meaning "use the number of cores", so the parser does not need to ask how many cores the machine has. The converter can resolve 0 when it starts the workers. That code still needs a look to see where the thread count is chosen today.

I'll write a strict check instead of using stoi or strtol. Both of those accept leading whitespace, a leading plus sign, and trailing junk. They would let " 2", "+2" and "2x" through, and "1.5" would quietly become 1. The rule is: the string is non-empty, every character is an ASCII digit, there is no leading zero, and the value is between 1 and 64. The no-leading-zero part rejects "007", which keeps the accepted set to one spelling for each number. Because the length is limited by the range check, overflow cannot happen if I compare lengths before converting, or simply reject anything longer than two digits.

There are a few edge cases. `--jobs` as the last argument has no value, and that is a usage error. It must not read past the end of argv. The option may come before or after the positional arguments, and it works with the comma form "f.ged,site". Like `--style`, it belongs only to a conversion, so `--jobs 2` alone is an error, and so is `--jobs 2` with `--set A=1` but no input. The usage text printed by `--help` must gain a "--jobs N" line, because the program test looks for it. The usage error path already prints "usage: kinloom" and exits with 2. I need to make sure it bails out before the output folder is created.

The parser test should cover accepted values at both ends and in the middle, the default of 0, and each rejected form. The program test should run the real binary with "0", "65" and "two" and check for status 2, the usage text, and no site folder. A run with `--jobs 3`, with French and German pages switched on, should produce index.htm, indexf.htm and indexg.htm. That shows several workers still write every language's pages.